Several test sources for the balance forms contain lines longer than the project's column limit. These are the frmBalance3 run tests, the frmBalance3 and frmBalance2 tests, and the frmBalance3Edit tests. Some also have include orders or wrapping that differ from what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, which makes unrelated diffs noisy and lets a format check fail. The wanted outcome is that these test files already match the formatter's output, so that formatting them changes nothing. No test may change in meaning, in expectation or in any string it compares.

The run-test file for frmBalance3 has several statements that run past the column limit. One is the check of the `DATEI_BILD_OBJEKT_2` picture path against `redGreen`. Another is the `isNear` colour check on that same box. A third is the "Gesamtzeit 0" case entry with its lambda calling `chooseMode(Balance3Mode::Gesamtzeit)`. The last is the expected prompt text "Wählen Sie erst eine Text-Adresse oder eine Bild-Adresse aus!". Every one of these is plain test code. Nothing is wrong behaviourally. The issue is only that the formatter disagrees with the layout, so every run over the file produces churn.

I mean to apply exactly the wrapping the formatter chooses instead of inventing my own. That way a later formatting pass leaves the file alone. In practice this means a few things. The second argument of `EXPECT_EQ` goes onto its own continuation line, aligned under the first. A call that does not fit is broken after `EXPECT_TRUE(` with a deeper indent. The lambda in the case initialiser moves to the line below its label. The `QStringList{...}` initialiser opens a new line for the long `QStringLiteral`. I could have shortened lines by pulling values into local variables or splitting the German message. That would change the code, though, and a split literal would make the expected text harder to search for. So I keep every token as it is and change only whitespace and line breaks.

The same pass covers the sibling test files. That includes the frmBalance3 load and refill tests, the frmBalance2 tests, and the frmBalance3Edit tests. In the frmBalance3Edit tests the formatter also wants `frmBalance3Edit.h` included first, as the file's own header. This is safe only if no other header depends on being included before it, and I should check that it still compiles on its own. The multi-line lambdas in the refill cases collapse onto single lines. The frmBalance2 name list and the case list wrap at the loop's colon. The one place where alignment spaces are added is inside the ascending name list, where the formatter pads `QStringLiteral("öl")` to line up with the column above.

No new test is needed, because nothing checks different behaviour. What matters is that the suite still builds and passes with identical expectations. Running the formatter over these files a second time must then produce no changes.